When a note mixes languages, every paragraph in the note editor is laid out from the left edge, even one written in Hebrew or Arabic. Each paragraph should run in its own direction, as in any text editor: one that starts in a right-to-left script should begin at the right edge, and the others at the left. This should also hold for paragraphs typed after the note is loaded, so that right-to-left writers can read and edit their notes naturally.

NoteTextEditor is a QPlainTextEdit. Its plain-text document layout gives every paragraph the document's one alignment and direction, so a Hebrew line sits flush left next to an English one. The fix belongs in the layout, not in the widget. I want a QPlainTextDocumentLayout subclass that overrides blockBoundingRect. For each block about to be shown or measured, it checks QString::isRightToLeft on the block's text and sets the QTextLayout's text direction and alignment to match. It returns early when the direction already holds, so a block costs nothing on later passes. Changing the alignment needs no relayout, because where a line starts is worked out at paint time. The editor's constructor then installs a QTextDocument that uses this layout.

The edge cases are a block with no layout or no lines yet, which I leave alone, and a block whose first strong character decides its direction. An Arabic paragraph that contains digits still counts as right-to-left. A paragraph typed after loading must pick up its direction too, because blockBoundingRect runs again as the document changes.

The test loads Hebrew, English and Arabic-with-a-number paragraphs. It then presses Return and sends Hebrew letters one at a time as key events. It grabs the widget so painting happens as it would on screen, and then checks each block's first line. A paragraph counts as starting from the right when the left edge of its naturalTextRect is past the middle of the viewport. The expected pattern is right, left, right, right, across four blocks in total.